TransferTable always looks up the client folder in the registry, and it saves as soon as the file stage finishes. A tool driving a transfer cannot point it at a folder of its choosing. It also cannot inspect or veto what will be written before the table changes. Hosts calling it today must keep working unchanged.

Right now TransferTable converts the host path from ANSI to UTF-8 and calls PrepareTable with std::nullopt for the client folder, so the registry is what gets consulted. Then it runs SaveTableLines straight away inside RunFileStage. A tool has two gaps. It has no way to supply the folder itself. It also has no point at which it can see the Preparation, meaning the new lines and paths, and stop before the table is overwritten. Adding more positional parameters would clutter the host-facing signature. So I am bundling both into one options struct, passed as a trailing defaulted parameter. Existing host calls compile and behave exactly as before.

The hook runs inside RunStage, after PrepareTable and before the save. Anything it throws is handled by the existing catch. That gives result -1, the function stays noexcept, and the table is not written. The callback has to be checked for emptiness before it is called. Tests should pin down three things. A supplied folder reaches PrepareTable. A hook that throws leaves the table file untouched and yields -1. With default options the result matches today's behaviour.